Programs that hold millions of nodes take a page fault for every 4 KB of node slots they touch, because the node range lives on small pages. Large node regions should be backed by huge pages where the system allows it, so that fault cost drops sharply.

Right now this file's interface can reserve, commit and decommit ranges. It maps large blocks on huge pages through its own local HUGE constant, but it gives callers no way to ask that a reserved range be backed by huge pages once committed. The node allocator reserves its range, commits each frame's pages with mprotect, and so faults per 4 KB. I want to move the 2 MB size into the header as HUGE_PAGE, so the node code can align its reservation and count spans with the same value, and point the local HUGE at it. Then I add advise_huge, a thin wrapper around madvise with MADV_HUGEPAGE.

advise_huge returns nothing, unlike commit and decommit. The advice is a hint, and a refusal should not stop allocation. Per the header comment it only helps where the range covers whole aligned 2 MB spans. So the caller has to align node_range to a span and commit whole spans. The node code also keeps the first span on small pages, since that is all start-up touches. I am relying on madvise taking effect on PROT_NONE pages that get committed later; that needs a check. A test could confirm that node frames past the first span commit and work, and that decommitting a freed frame inside an advised span still leaves it inaccessible.